With two operators on the PostgreSQL register, a few things go wrong today. A save that hits a row another operator is still saving can wait for as long as that row is held. A connection the network drops can go unnoticed for a very long time. An instalment or stored file can be added to a contract that another operator has already deleted. Each of these should end within seconds, with a plain message to the operator instead of a hang or an orphaned row.

Right now the option string the PostgreSQL backend adds to a server's options carries only connect_timeout=5. That bounds how long connecting may take, but nothing bounds a wait on a row lock. Libpq is also left at its default keepalive behaviour, so a dead link is noticed late. I am putting keepalives with short idle, interval and count values into the same option string, so they apply wherever that string is used today. I am also running SET lock_timeout of 4000 ms in open(), next to client_min_messages. That way every connection, including one reopened after a lost link, gets the same bound. The sqlState 55P03 the lock timeout raises is already mapped. The elsewhere-changed Database::raise then probably shows the backend's busyText, which tells the operator another operator is editing the row.

For deleted contracts, the backend now adds NOT VALID foreign keys, so rows already in the register are not checked but every new row is. A violation comes back as sqlState 23503, and meaning() has to map it to Gone, or the new message never reaches the operator. Tests should pin that an instalment and a stored file for a deleted contract are refused with that text. Nothing may be written for them, not even history. A held row's save should give up after a few seconds and keep what was typed.